The service's wrong-usage exception has a generic name that reads as if it covered every command-line tool in the project, and it risks colliding with a similar type elsewhere. Make its name clearly belong to the service, while keeping the service's wrong-usage behaviour exactly as it is.

Right now `ErroDeUso` is a `std::runtime_error` declared in namespace `server`. `leEndereco` and `leOpcoesServico` throw it for a malformed `--listen`, for CLI11 parse errors cut down to their first line, for empty `--state`, `--library`, `--publish-credentials` and `--publish-ca` file names, and for bad or orphaned `--publish` options. `executaServico` catches it, prints "gravex-service: ", the message and a hint to try `--help`, then returns 2. The name says nothing about the service. Another tool's usage error would probably want the same plain name, and that invites a clash or a wrong catch.

I am renaming it `ErroDeUsoDoServico` and not adding a shared base type, because only the service uses it and nothing else is wanted. The header comments that say what `leOpcoesServico` and `leEndereco` throw have to change too. Every throw site and the catch in `executaServico` must use the new name. Since the old name goes away, any call site I miss fails to compile rather than slipping past the catch. Behaviour stays the same. A test should check that a bad `--listen` value and a flag like `--publish-ca` given without `--publish` both still exit with 2 and print a one-line message.